Outside the integrated range, the heliocentric state of a minor body comes with a velocity that is only a numerical difference of nearby positions. The same holds for the hypothetical points 22..29. That velocity is approximate, costs extra position evaluations, and does not include the known rates of the orbital elements or of the blend from osculating to mean elements. The velocity returned with each of these places should be the true rate of that same place, matching a fine central difference to about a part in 10^7. Downstream speeds and light-time work depend on it.

Today MinorBodyHeliocentricState first asks the integration through MinorBodyState, then gives Pluto its fitted state, and otherwise falls back to a central difference. It calls MinorBodyHeliocentric at jdTt and at jdTt ± kVelocityHalfStep, which is 0.05 day. Outside the integrated range that position is FallbackHeliocentric. It blends two-body motion on the osculating elements at the range's end with motion on mean elements carrying secular rates, using the Gaussian weight exp(-u²) over kOsculatingYears. The velocity is therefore the slope of a chord over a tenth of a day. The hypothetical points go the same way, through ConventionalHeliocentric.

The cause is that nothing along the fallback path produces a velocity. SecularPosition only returns a position, and the blend only mixes positions. I want analytic states throughout. The secular-elements side needs a SecularState that returns the rate of the moving ellipse. That rate has four parts: the in-orbit motion through the eccentric anomaly (with the eccentricity's own rate), and the turning of the node, the perihelion and the inclination, written as cross products. When the eccentricity is clamped, its rate has to be zero. On the hypothetical side, HypotheticalHeliocentricState rotates both position and velocity from the 1900 frame to J2000 with a single precession matrix. ConventionalHeliocentric can then delegate to it for these points.

In this file I turn FallbackHeliocentric into FallbackState and keep a thin position wrapper so existing callers are unchanged. Pluto's fitted state still comes first, now as a whole state. A missing mean set still yields a zero state, and mismatched epochs still return the mean motion alone. For the blend, the velocity is w times the osculating velocity plus (1−w) times the mean velocity, plus the weight's derivative times the difference of the two positions. The weight's derivative is −2u·w over the scale in days. Dropping that last term would leave the velocity off from the place's rate by an amount that peaks a few years from the boundary, which is exactly where the blend matters.

I could just shrink the difference step instead. That still costs three evaluations and trades truncation error for rounding. It also cannot match the place any better than the chord allows, and the requirement is the exact rate of the returned place. I also add an early return once u² exceeds 40. There the weight is below about 10^-17, so the osculating two-body solve is wasted work and its position term vanishes anyway.

MinorBodyHeliocentricState then checks whether the point is an integrated body and, if so, answers from FallbackState. Next it tries the hypothetical points. Only what is left, essentially Proserpina counted from the moving equinox with no rate of its own, keeps the central difference. The comment on kVelocityHalfStep should say that, and the fallback comment should note that the weight's rate is included.

The test should compare each returned velocity against a central difference of ±0.01 day, to a relative 10^-7. It should cover SecularState with all rates nonzero, both near J2000 and far before it. It should also cover an integrated body just before the range and far from it, one just after the range, Chiron far out, and two hypothetical points such as Cupido and Poseidon.